The library's exported calls can be reached from several caller threads at once. Today nothing serializes them, so concurrent calls can corrupt shared state: the adapter list, the adapters' handles and data areas, the RAID views and the letter map. Calls from different threads must no longer interleave on this state.

Today CountAdapterUnits rebuilds Module().adapterList through BuildAdapterList and then reads from it. GetAllAdapterInfo reads module.portTable and the adapter count for ReportAdapterInfo. Neither holds any lock. A second thread can rebuild the list while the first is still reading it. The same applies to the log-page and job-starting exports. A fine-grained lock per structure would be error-prone, because one export touches several of these structures. So I give each export a scoped turn on a single recursive lock held in ModuleState.

The lock has to be recursive because some exports call other exports. FlashActivityLightAllDrives, for example, calls FlashDriveActivityLight. Job workers never take this lock, and no export waits on a worker while holding it, so starting a job cannot deadlock.

Every export in the module needs the same guard, not only the two here. A test should call CountAdapterUnits and GetAllAdapterInfo from many threads at once and check that the results stay consistent. It should also check that a nested export call does not hang.